When a definition fails to parse after an element whose body took in markup because its closing tag is missing, the syntax error points only at the failure. The error should also name that element and where it opened, so the user can find the missing closing tag.

The failure record already keeps the element still open at the furthest position, through m_open and m_openName, and the error reporting uses that. It misses one case. A body that is read up to some later closing tag can quietly swallow markup that belonged after it. The real failure then shows up further on, and by that point the element is no longer open, so nothing points back to it. I am adding a second record beside the open one. It holds the opening position, the close position and the name of the furthest body that took markup in, and ReportSyntaxError can mention it when the failure lies past that close.

Keeping only the furthest such body matches how the open-element record works and keeps the report short. The reader code still needs a look to find where it can tell that a body took markup in, and to call MarkupBody there. I also want a Position helper that turns a pointer into "line:column" so both notes format places the same way. A test should take an element missing its closing tag, with a later failure, and check that the report names that element and its opening line and column. It should also check that a clean body adds no such note.